Today the command-line tools take the edition only from --edition and otherwise assume 0, even though the INI file already records which edition the installation is. Commands run against a real installation then pick the wrong hymnal, templates or tables. The edition should default to the one the INI file records, with --edition still overriding it. Failures should name the edition used. A missing or unreadable INI file should get a plain message instead of a confusing downstream error.

Right now cOptions::host() fills pVersion from number("edition", 0).value_or(0), so without the flag every command runs as edition 0, whatever the installation is. The INI file stores the edition under section "Sorvand", key "Edition". I can read it with ReadIni and pass it as the default to number(). An explicit --edition still wins, and a missing key reads as 0 through toInt(), so nothing breaks for INIs that lack it. Reading the file at that point means the INI may not exist. So I want a static iniMissing() that checks FileExists and says so on stderr, and commands such as generate call it before building the engine. Failure reporting becomes a shared static failed() that appends "(edition N)" and returns 1, so generate stops hand-writing its fprintf. This needs the mADO and mVBFileDisk includes.

The header comment for host() needs updating. checkInstallation should list the edition as a fact. Tests should pin a few things. First, doctor reports the INI's edition. Second, the service and templates commands succeed without --edition. Third, a mismatched --edition 45 exits 1 with an error naming edition 45.